Three behaviours of the batch plot window have no test covering them. Clicking the eye cell on a sheet row should preview that sheet, let the user page to the next sheet, and show the window again when the preview closes. Erasing a sheet's marker in the drawing should remove that sheet's row and no other. Pressing stop during a run should ask before the next job: Yes ends the run at once, No sends every job. In both cases the window that launched the run ends up closed. Each of these needs a test so it does not quietly break.

The suite already drives the batch plot window through a scripted input stream (Drive, Script, Script_Used). It checks message boxes through platform::MessageBoxLog and inspects rows through Rows(), Sheet(i) and Marker_Numbers(). What it does not exercise is preview, marker erase and stop. Each of these depends on an outside event: a preview window, a drawing reactor, or the plot job pipeline. That is probably why they went untested. I want each one pinned from the user's side, using only the hooks the platform layer already offers.

For the eye cell, I open the window and clear platform::Preview_Log(). Then I script a click on control 1164 at column 0, row 1, followed by the answers "next" and "close". I count the log entries that start with "create", expecting two: the first sheet, then the next one. Afterwards the preview state has to be reset, with g_Preview_Kind back to 0 and g_Preview_Index back to -1, and the window must be visible again. The visibility check matters most, because hiding the window for the preview and then failing to restore it is the likely regression. The test also asserts that the script was consumed, so a prompt that silently went unanswered counts as a failure.

For marker erase I take the Marker_Id of the sheet at index 2. I attach a Doc_Reactor_List to the current document and set g_Watch_Marker_Erase. I open the Temp_PlotRec for write and erase it inside a scope, so the object is closed before anything is checked. The row count has to drop by exactly one. No remaining sheet may still carry that id, and Marker_Numbers() has to shrink to match. Checking "exactly its row" catches an off-by-one in the lookup as well as a full rebuild that drops or duplicates rows. I clear the watch flag right after the erase so later tests start clean. Whether the reactor detaches cleanly when the list goes out of scope still needs a look.

For stop I use one table-driven test with two cases, "YES" and "NO", each under a SCOPED_TRACE. For each case I reopen the window and copy Device_Name into Options. I install a plot job sink that counts jobs and reports success. I set Plot_Launched and Stop_Flag, and script the message box answer. I then call Plot_Paper_Batch(Rows()) directly, which avoids any real device. Afterwards I reset the sink to nullptr, so a failing assertion cannot leak it into the next case.

The outcomes to pin are as follows. With Yes, the call returns false and no job is sent. With No, it returns true and exactly Rows() jobs go out. In both cases the last message box reads "是否中断打印 ？", Stop_Flag is back at 0, Plot_Running is false, and the window is no longer visible, because a launched run closes the window that started it. Close() ends each loop pass, so the window opens fresh for the next case.

The edge cases this covers are a stop prompt that fires once and is then cleared, rather than being asked for every job. It also covers a No answer that must not drop the job the prompt interrupted. The new includes, for doc reactors, the paper batch, the plot job sink, the preview log and the plot set, are what these tests need. The behaviour itself lives in other files, and I will confirm it against these expectations.